Across the descriptor-building code, a variable of type `Kind` is often called `code`. This appears in `length_descr`, `exact_literal`, `literal_descr`, `descr_of_atom` and the key-class helpers. The name suggests a numeric code rather than a kind slot, which makes the code harder to read. The maintainer wants these names to match their type consistently, with no change in behaviour.

In `length_descr`, two loops go over slot kinds, first Str and Bytes, then List and Tuple, and the loop variable is named `code`. It feeds `running.slot`, `slot_verdict`, `descr_of_atom` and `count_range_descr`. The first loop already has a local called `kind`, a `TextKind` derived from the slot, so renaming the loop variable to `kind` there would shadow or clash with it. I use `slot_kind` for both loops instead. That keeps the two loops consistent and says clearly that the variable picks a slot. Elsewhere there is no such collision, so plain `kind` fits: the `descr_of_atom` declaration and definition, `exact_literal`, the `Tag::Text` branch of `literal_descr`, `admits_through_class` and `bound_key_classes`.

This is a pure rename. Every read of the old name has to be swapped, including the uses inside `count_range_descr(...)->slot(...)`, so none is left behind. The doc comments that refer to `code` in backticks need to say `kind` as well. The parameter name in the header declaration of `descr_of_atom` changes too, but callers are unaffected because C++ does not bind arguments by parameter name. No new test is needed. The existing length, literal and key-class tests should still pass unchanged, and a clean build confirms that no stale reference to the old name remains.